The report charts (monthly line, surplus bars, income/expense bars, share donut) are meant to live in their own charts library, apart from the window's library. Screens such as the asset panel cards still construct the chart classes directly, which ties them to that library at link time. Screens should obtain these charts without depending on the chart classes' definitions.

This file builds two asset cards. assetNetWorthChart creates a MonthlyLine with an interval of 1 and dots shown. assetSurplusChart creates SurplusBars. Each chart goes into chartCard, which takes a ReportChart* and puts it in a 260-high QFrame marked with the card role. Calling new on those classes requires report_charts.h and links the file against the chart code. The charts are moving into app_charts.so, which exports a vellumar_chart_kit table of constructors. The header comment says the screens reach them through chart_kit.h, which loads that library when the first chart is made. So in this file I switch the include to chart_kit.h and call makeMonthlyLine and makeSurplusBars with the same arguments.

Those factory functions return a plain QWidget*, so chartCard has to take QWidget* in place of ReportChart*. It only lays the chart out inside the card, so that change should be harmless, though I still want to check nothing in it depends on ReportChart. The history and report tabs need the same switch. A test should confirm that both cards still come up with their object names and hold a chart once the library loads lazily.